Two outputs of the cross-check can go wrong. A qsos.csv field that begins with =, +, - or @ is written as it stands, so a spreadsheet opening the file may read it as a formula instead of text. CSV quoting should also match the rest of the program's CSV output. Participant report names come straight from the callsign, so a callsign holding a space, a dot or another odd byte can give a file name that is awkward on disk or in a link, or the same name as another call's report. Each call should get its own usable report name, and ordinary callsigns should keep the names they have now.

Today csvField cleans the text to UTF-8 and then quotes it only when it holds a comma, a quote, CR or LF. It has its own small quoting routine. A shared cell-quoting helper now exists, and it also deals with cells that begin like a formula. I want csvField to be just the UTF-8 clean-up followed by that helper, so both CSV outputs behave the same. The catch is isPlainCsv. The append routine uses it to write a field with no copies when the field needs no quoting, so it has to agree with csvField exactly. If it still called "=SUM(A1)" or "-3" plain, those fields would skip the formula handling. So isPlainCsv must also reject a field whose first character is one of "=+-@". An empty field stays plain. A leading minus now sends a field down the slower path, which matters little because few qsos.csv fields start that way.

participantReportName currently returns cabrilloBaseName(callsign) + ".txt" for every callsign. I keep that for callsigns made only of ASCII letters, digits and '/', so existing report names don't change. For any other callsign I build the name byte by byte. Letters and digits are kept, '/' becomes '_', and every other byte becomes '-' plus two uppercase hex digits. I cast each byte to unsigned char before calling isalnum, so high bytes are handled safely. The escaped names contain '-' and the plain path only ever sees letters, digits and '/', so the two forms should not collide, though I still need to check what cabrilloBaseName does with '/'.

Tests should check that csvField and the plain fast path give the same output for "=1+1", "+x", "-5", "@a" and "". They should also check that a callsign like "PA0ABC/P" keeps its current name, that "A B" becomes "A-20B.txt", and that two callsigns differing only in such a byte get different names.